The whois socket component misbehaves in several edge cases. A very long answer is read with no upper bound, and its byte count can overflow. A message box or a dragged window during the answer can trigger a false time-out while data is already waiting. When a Winsock call fails but reports error code 0, the component carries on as if it had succeeded, or waits for a reply that never comes. A host look-up left over from an earlier exchange can end a wait in the next one. Wanted: answers capped at a configurable size (16 MiB by default), keeping what fits and reporting an error; no false time-outs from modal loops; a clear error naming the failed call when there is no code; and stale look-up replies ignored.

The component handles all four of these cases badly today. ReceiveToStream keeps a signed 32-bit total and appends every chunk to the stream without any limit. A peer that never stops sending therefore grows the stream without bound, and the progress value wraps once the total passes the 32-bit range. Every failing call goes through RaiseSocketError with WSAGetLastError, and that function returns quietly when the code is 0. So a failing socket, WSAAsyncSelect, connect, send or recv that leaves no code is treated as success. In ResolveHost, a null handle from WSAAsyncGetHostByName with code 0 falls through to a wait that can only end by time-out. I want one raising helper for failed calls. It raises by code when there is one, and otherwise raises "Windows Sockets call %s failed" with the call's name. For the look-up I raise msgResolveError after the coded attempt.

For the size limit I add a public ReceiveLimit, 16 MiB by default, and widen the total to 64 bits. When a chunk would take the total past the limit, I write only the part that fits, rewind the stream, and raise "Answer too long (more than N MiB); the first N MiB are kept", with N taken from the limit. The test is strictly "greater than", so an answer of exactly the limit still succeeds. Progress is reported with the 64-bit total clamped to INT32_MAX, because the event keeps its 32-bit signature.

The false time-out comes from the timer. The countdown is refilled only when recv actually returns bytes. A modal loop still dispatches FD_READ, which sets readable_, and it still delivers timer ticks, but nothing reads the data. TimerTick then counts down to zero while the data sits waiting. Resetting the countdown whenever readable_ or closed_ is set would also extend the connect or send phases, where those flags are not progress of the wait in hand. So I add a receiving_ flag that is set for the lifetime of ReceiveToStream and cleared by an AtExit guard, so that an exception cannot leave it set. The refill happens only with a positive timeOut_, which keeps a zero "no time-out" setting untouched.

For stale look-ups, Reset currently just nulls asyncHandle_ and leaves the request running. Its reply can then set hostResolved_ or serviceResolved_ during the next exchange. Cancelling alone is not enough, because a reply may already be queued when the cancel runs. I do both. A noexcept CancelLookup cancels the request when the library is still loaded and always clears the handle; the destructor and Reset share it. WndProc then drops any look-up message whose wParam does not match the pending handle, or that arrives when no request is pending.

The destructor's cleanup loop should also stop when WinsockInstance itself is gone, not only when the library is unloaded. The header needs the new members and declarations. The whois form is changing at the same time, but that work is separate from this file.

Tests should pin down several things. An answer of exactly 16 MiB passes byte for byte. One more byte gives the "Answer too long" error, keeps exactly 16 MiB, and leaves the session idle. A trickled answer with TimeOut 1 survives a 2.5-second modal loop run from OnRecvProgress and arrives complete. A test that a late reply from a cancelled look-up does not resolve the next exchange would also be worth adding.